Amounts exported to the spreadsheet can land on a binary neighbour of the intended value. A cell meant to hold 86371.04 may be stored as something like 86371.03999999999. Anyone opening or reading the file then sees an amount that is not the one booked. Every amount written, including formula totals, should be exact to the kuruş. Empty amounts should still give formatted blank cells.

Today XlsxSheet::amount takes a QVariant. It treats a null as a blank cell that keeps the amount format, and otherwise writes whatever value.toDouble() gives. XlsxSheet::formula takes a plain double. So the export passes raw stored column values for the movement rows, and Money::stored() doubles for the opening, net and closing. Nothing rounds those row values to the kuruş first. A movement's in or out column goes to the cell as it comes from storage, while the running totals are computed through Money::fromStored, so the cell and the total can disagree.

I'll make amount take std::optional<Money> and formula take Money, and write value->stored(). The blank-cell case becomes the empty optional. Callers now have to convert with Money::fromNullable, because an empty column is not zero. The export converts each row once and uses the same Money for the cell and for the totals. The tests should check that column C reads back as a person writes it, e.g. 86371.04 with no trailing zeros, that empty amounts stay blank, and that a workbook without texts keeps its bytes.